The program always ignores proxies: every request goes straight out, and the http_proxy, https_proxy, all_proxy and no_proxy environment variables have no effect. Users behind a proxy cannot reach the service. It should use the system's proxy by default and let users set a proxy URL, or none, from the command line.

Right now NewEasyHandle sets CURLOPT_PROXY to an empty string on every handle. That is what keeps libcurl from reading the proxy environment variables, and it is why everything connects directly. The header comment and the DownloadMedia comment both promise "no proxy", so those comments need updating too. The new command-line option will record a choice of none, a URL, or the system default. NewEasyHandle reads that choice through CurrentProxyChoice from a new proxy header. In the system case I leave CURLOPT_PROXY unset. libcurl then reads http_proxy, https_proxy, all_proxy and no_proxy on its own, so I don't have to rebuild that logic myself.

For None I keep the empty string. For Url I pass proxy.url.c_str(). That pointer should be fine, because libcurl copies string options when they are set. The option handler checks the URL before storing it and never echoes it back, since it may carry a password. Tests should cover three cases: --proxy "" bypasses a proxy even when the environment names one, a socks5h URL is used, and a run without the option follows the environment.